The walls, meaning the limits of ball centres, have their own struct, TWalls. It has exactly the same four float fields as FloatRect. Two identical types for the same kind of rectangle are confusing and invite conversions. Wall limits should use the one float-rectangle type everywhere.

Today TWalls and FloatRect are declared side by side, and each has float left, top, right and bottom defaulting to 0. TWalls carries only a comment about being ball-centre limits. Table::Walls, kTableWalls and the round-object builders MakeRoundObject and SetRimPoint all take TWalls. The zone helpers AddZoneHoles and AddZoneBumpers do too, along with the physics step, the planner and the scatter code. I'll fold TWalls into FloatRect and move its meaning into FloatRect's comment. That is simpler than keeping an alias, which would still leave two names for one thing. The field names and order match, so aggregate initialisers like {20.0f, 20.0f, 770.0f, 500.0f} keep their meaning.

In this header only the parameter types of MakeRoundObject and SetRimPoint change. Their definitions, the zone helpers, the Table struct, the local references in the step, planner and cell code, and the test constants kTestWalls and kWalls must follow. Table should stay trivially copyable, and its static_assert checks that. Existing rim-point and wall-bounce tests should pass unchanged, since the behaviour stays the same.